The binary model cache is written by one piece of code and read back by another, and nothing keeps the two describing the same byte layout. The tests locate fields with bare numbers such as 36, 26 and 72, so they say little about which field they mean. It is also unproven that a cache file cut short at any byte is refused cleanly, or that files written earlier still load unchanged. I want a single layout that both directions follow, tests written in terms of that layout, every truncated file refused with an empty record, and older cache files to keep round-tripping exactly.

Today the test file computes byte offsets with literals. An index is 4 bytes, a vertex is 26 bytes across three arrays, a triangle is 36, a texture coordinate is 8, and a bending triangle takes 12 plus 16. These appear as 4, 26 * 7, 36, 8 * V, 12 and 16, and sometimes are folded together into sums like skin + 72 + 12 or skin + 108 + 56 + 8. The byte-stream helper described itself as little-endian writing plus bounded reading. Reading and writing are probably two separate hand-written walks over the records, so a field added or reordered on one side can silently disagree with the other.

The plan is to route every record through one transfer function that takes either a writer or a reader and moves each field in file order. On the test side I need names for the per-element sizes, so the offsets read as layout rather than arithmetic. The header gets an index size, a vertex size, a triangle size, a texcoord size, and the two bending sizes, next to the record sizes it already has. I rewrite each offset as the same value in those terms. For example, skin + 72 + 12 becomes skin + 21 index words. The triangle bone is at 18 index words, and a neighbour is at 9 index words plus 4. The bone group past the triangles is three triangles, seven texcoords and two index words, which still sums to 172. The values must stay identical, or the golden-layout test stops proving anything.

Truncation needs its own coverage. Spot-checking a few short files would miss a field whose bound check is wrong. Writing each prefix to disk and loading it would be slow and indirect. So I want a decode-from-memory entry point that fills a record from a byte buffer. With it, the test can hand every prefix from 0 up to one byte short of the full file to the decoder and assert two things: it returns false, and the record's bones stay null. That covers a cut inside every field, including the empty buffer, and pins down the "record cleared on failure" promise.

Compatibility is the second risk. Once reading and writing share one description, I want evidence that the layout itself did not move. I plan to keep a fixture file produced by an earlier writer under the test data folder. The test finds it through the QVX7_TEST_DATA environment variable, which the test setup probably needs to export; that still needs a look. The test checks that the kept file has the same size as a fresh write, loads it, encodes the record again, and compares the bytes.

One field cannot match. The reader takes the folder from where the file lies, and the kept copy was written with "Data/WTF/". So the comparison covers the first 256 bytes and everything after 256 plus the size of the record's folder field, skipping only that field. The kept copy also has to be written next to the fresh one under a new name, so that the load resolves normally.

Beyond the test file, the header needs its new constants and the decode declaration, and the loader should probably call the decoder so that both paths stay the same. The existing damaged-file and out-of-range cases only switch to the named sizes and should keep passing unchanged.